Several test files each carry their own private helper that reads a whole file into a string: ReadText here, ReadBytes and ReadAll elsewhere, plus a WriteBytes in one support header. The copies are written in slightly different ways. Tests should read and write raw file bytes through one shared helper so the behaviour is the same everywhere, new tests don't add another copy, and each file drops its stream boilerplate.

This shortcut test defines ReadText in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Two tests use it: one compares the full text of a written .desktop file, and the other checks for a URL line containing a password. Other test files have the same function under other names. One support header has an inline ReadBytes built on istreambuf_iterator and a WriteBytes next to it. Nothing is wrong with any single copy. The problem is the duplication and the drift in names.

I'm putting these in one shared test header, FileBytes.h, and keeping the ReadBytes name because most callers already use it. Here I delete ReadText, include the header and switch both call sites to ReadBytes. The callers pass things like dir / ShortcutFileName(strName). So the shared ReadBytes has to accept whatever those expressions produce, the same as ReadText did. I still need to confirm its signature handles that. It must also keep binary mode, because the expected text in the first test contains a raw newline escape and a percent-encoded byte and has to match exactly.

Only this file's ReadText goes away. I should check whether the fstream and sstream includes here are still needed by anything else in the file. The other copies have to be removed at the same time, or ReadBytes could be defined twice where the support header is included. No new test is needed. The existing shortcut tests should pass unchanged, which shows the shared reader returns the same bytes.